Several example tests repeat the same save-to-archive, load-into-a-fresh-host, save-again round trip, each with its own error plumbing and byte comparison. The goal is one shared round-trip check in the test fixture, so each test states only what it specifically checks. That keeps the tests short and consistent.

Right now the machines test saves the host to "a.qva", starts a fresh host with Started(), loads the archive, saves it to "b.qva", compares the two files' bytes, then compares descriptions. The transformer, coupled-inductor and storage tests copy the same sequence. Some of them also start the second host by hand with the module paths, instead of using Started(). I'll move the round trip into a fixture helper, SavedAndLoaded(), which returns the loaded host. It returns null if any step fails, and it reports the failure through ADD_FAILURE with the error text. Each caller then does ASSERT_NE on the result and goes on to its own checks: element counts, description comparisons via Describe.

I use a helper that returns a value, not ASSERTs inside it. GoogleTest's ASSERT only returns from the current function, so a failure inside the helper would not stop the test. The short-circuit chain keeps the loaded host unset if the first save fails. The byte-equality check stays an EXPECT inside the helper, so a mismatch is still reported.